The ratio goals printed after a benchmark run compare only wall time per iteration. On a busy machine that number mostly measures how long the client and the member server wait for a core, so the ratios jump around and say little about the code. The member server runs as a child process, and none of the work it does shows up in the client's CPU figures. I want each ratio goal also judged by CPU time, meaning the benchmark's own plus the server's for the benchmarks that talk to it. That gives a stable comparison even when the machine is loaded.

Right now TimeKeeper extends the console reporter. For every successful iteration run it stores real_accumulated_time divided by iterations, keyed by benchmark name. runBenchmarks then prints one line per RatioGoal, the measured time over the floor time against atMost. Wall time is the only input, and it includes every moment a thread spends queued. The gateway benchmarks are dominated by round trips to the member server. When cores are contended, those round trips stretch with load and not with the work. The client's own cpu_accumulated_time doesn't help on its own either, because most of the work happens in the server process.

So I need the server's CPU, per benchmark. The server is a child of this program. Since this is Linux, the cheapest route is to read /proc/<pid>/stat for every process whose parent pid matches QCoreApplication::applicationPid() and add up utime and stime. Those are fields 14 and 15, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I split only what follows the last ')'. After that, state is index 0, ppid is index 1, and utime and stime are indices 11 and 12. I need a size check of more than 12 before indexing. Processes that disappear between listing and opening are skipped when open fails. Scanning all of /proc is coarse, but it runs once before the loop and once after, so its cost stays outside the timed iterations. I considered having the server report its own CPU, but that would mean a protocol change for a benchmark concern.

Each benchmark that uses the server takes a reading before its loop. Afterwards it calls a helper that records the per-iteration difference as the counter "server_cpu_s". A user counter is the natural channel, because it reaches the reporter inside Run::counters without any side state. The helper skips zero iterations to avoid dividing by zero. I'm leaving the counter flags at the default so the value arrives exactly as I set it. I should check whether the library touches plain counters differently for repetitions or aggregates. The reporter only keeps RT_Iteration runs anyway.

TimeKeeper then stores both wall and cpu per benchmark. The cpu figure is the client's cpu_accumulated_time per iteration plus server_cpu_s when that counter is present. Every goal prints a header line and then two printGoal lines, one by wall time and one by CPU time, both judged against the same atMost. Benchmarks that don't count the server, such as the raw SQLite floors, simply contribute client CPU. That is correct when the floor runs entirely in-process.

Beyond this file, the header has to declare serverCpuSeconds and countServerCpu and explain the CPU view next to RatioGoal. The lookup, round-trip and open-member benchmarks that call the proxy need the before and after calls. Any other benchmark that reaches the server should probably get them too, or its CPU ratio will undercount. That still needs a look.

One caveat is that if any other child process exists, its ticks get counted as well. Another is that the tick resolution is coarse for short runs. A test should pin down the parsing of a stat line whose command name contains spaces and a ')' character. It should also check that a run without the counter gets only client CPU, and that zero iterations leave the counter unset.